The packed page bitmap and its size currently live on the shared Page struct as sendBuf and sendBufSize, and the Dymo blank-row counter lives there as Feed. Only the thermal printer path uses the bitmap, and only the Dymo coder uses the counter. The page should carry no state that belongs to one printer language. The transmission entry point should also be able to take the page read-only, and tests and benchmarks should keep working the same way.

Today ThermalPrinter::startRows allocates page.sendBuf and records page.sendBufSize. row packs each row into that buffer. transmitBitmap(Page &page) reads the size from the page, compresses or sends the buffer, and then resets page.sendBuf. That reset is the only reason the page is taken non-const. The buffer is the thermal printer's own work area, so I am moving sendBuf and sendBufSize onto ThermalPrinter as members next to compressWork. transmitBitmap then takes const Page & and reads only the header. Passing the buffer as an argument would also work, but startRows, row and transmitBitmap all share it across calls, so a member fits better. One edge case needs care: when a page is cancelled or its transmission fails, the bitmap is no longer released through the page. endJob therefore resets sendBuf before the final feeds.

In this test file, the send helper and the INT_MAX-plus-one failure test have to fill the printer's fields through thermal(t) instead of the page's. The failure test can then pass t.page() directly. The benchmark changes in the same way. The tests should still pin down that an oversized buffer fails before any output is written and logs an error, and that the streamed bytes for each size and noise case match what they did before.